When one thread of a process is reading a parameter file with GnInitFromFile and another thread forks, the child gets its own copy of that file's descriptor. For a slow source such as a FIFO whose writer has more to send, the writer then cannot see its reader go away when the parent finishes, because the child still holds a reader. The parameter file being read should belong to the parent alone: a child forked during the read should hold no descriptor that names it. The same should hold whether or not the child ever calls exec.

The loader probably opens the parameter file privately and keeps the descriptor to itself, outside the bookkeeping that already makes a child close the lock files at fork while leaving the application's file on a lock file's number (the test just before this one checks that). fork copies every descriptor. Close-on-exec alone does not fix this, since a child that never execs keeps its copy. Holding a lock across the read is also wrong, because the fork is not meant to wait for a lock whose holder is blocked on another process. The fork would return anyway, and the child would still hold the number. So I want parameter files, and probably the registry store as well, read through one platform text reader. That reader opens above the standard numbers with close-on-exec and registers its descriptor so that the fork handling closes it in the child.

Moving to a shared reader has knock-on effects to check. Its 4,096-byte buffer needs lines that end exactly at the buffer's end, and lines that start the next buffer, handled correctly. A NUL must not end a line. A read error, or a file longer than the bound, must apply nothing and give -16, the same as a file that cannot be opened. If the number is reused while the file is being read, the next read has to fail with EBADF rather than read someone else's file, and closing the reader must not close that file.

The test makes a FIFO and opens its write end on a thread. It starts GnInitFromFile in a holder that waits until the loader is inside SYS_read, and writes one line so the loader is really reading. It then forks a child with the writer's copy closed. The child scans /proc/self/fd and compares each descriptor's device and inode, from fstat, with those of the FIFO, and reports 1 if any match. The test expects 0, then closes the writer so the parent's read ends.